After a power cut, the reference database can lose committed checkpoints, which puts its record back to the run's start. The CSV that record names was already synced to disk. A checkpoint must be durable once committed, so that restart never disagrees with files already on disk.

The ReferenceDb constructor turns on WAL and sets synchronous=NORMAL. Its comment calls the duplicate table scratch data and justifies NORMAL as keeping each facility's insert cheap. That premise no longer holds. A run now commits once per checkpoint, and each facility's inserts wait in the open transaction. Under WAL with NORMAL, a commit is not synced to the log, so a power cut can drop recent commits. The record then falls back to the run's start while the CSV it names is already synced, and the two disagree.

Setting synchronous=FULL syncs the log on every commit. Since commits happen only per checkpoint, the extra cost is small. I keep WAL and the existing handling of read-only files and folders, which catches every DbError and rethrows it unless IsWriteFailure is true. I also rewrite the comment to give the new reasoning. A test can probably only check that the pragma reads back as FULL on a writable file and that a read-only file still opens.